The defragment unit tests take too long and repeat coverage that other tests already give. One test builds a package of a hundred thousand small files only to round-trip it. The in-use test also holds a file lock directly, which another test of the command-line tool already covers as "defragment held". I want this file to keep testing what only it can test: round trips of fragmented shapes, stopped runs, refusals, and a second run meeting one already under way. The suite should get faster without losing any behaviour that nothing else checks.

Today, HundredThousandSmallFiles calls expectRoundTrip on manyFilesTree(100000, 1000) with an interleaved layout. It checks nothing about the defragmenter that the smaller shapes in FragmentedShapesRoundTrip do not already check. It just does it at a scale that costs a lot of time on every run. SecondRunFindsThePackageInUse tests two holders through a shared expectInUse lambda. The first is a lock taken with hl::io::FileLock::acquire, with a Windows-only check that File::open in Update mode fails and a check that defragmentTemporaries is empty afterwards. The second is a real run paused at its first progress report. The lock case is why the file includes file_io.h.

The lock case tests the same thing as the tool tests' "defragment held", and those exercise it across processes, which is the situation that matters. So I am dropping it here and not keeping both. The paused run has to stay. Only an in-process test can stop a run at a known point and start a second one beside it. With one holder left, the lambda is no longer worth having. I will call defragment inline with its own DefragmentResult, check that the code is ErrorCode::InUse, and check that the package bytes still equal the original. The header comment should say where the lock case now lives, so nobody adds it back.

Some checks go away with this. The check that the message contains "in use" goes, and so does the Windows sharing-rule assertion on File::open. The temporaries check after the lock also goes. It only made sense after a bare lock, because a lock creates no copy. Whether the message text and the Windows sharing behaviour are still asserted anywhere probably needs a look in the tool tests before I settle on this. Once FileLock and File are gone from this file, the file_io.h include has no users and can be removed.

The big round trip also needs one more look. I should confirm that nothing else depends on manyFilesTree at that scale. If some other test does rely on a package that large, it may be worth keeping a much smaller version of this round trip rather than none. The remaining in-use test must still pin down that a second run returns InUse while the first is paused, and that it leaves the original byte-for-byte unchanged.